The fuzz target never reaches the new black-and-white compressions, Group 3 one-dimensional and two-dimensional, or fax (TIFF Class F) pages at normal and fine resolution. Those encoding paths should be fuzzed like the existing ones, so that crashes or bad output there get caught.

The harness picks a mode from size % 4. It then picks a compression from (size / 4) modulo 4 for bilevel pages and modulo 3 otherwise, because G4 only makes sense for bw. Growing the bw modulus to 6 should reach NC_COMPRESS_G3 and NC_COMPRESS_G3_2D, but only if they really are enum values 4 and 5 after G4. The parser's table lists them in that order, yet I still need to check the enum itself. Grey and colour stay at 3, since the parser refuses group 3 for them just as it refuses G4.

The parser accepts -fax only with group 3 compression. So the harness should set options.fax only when a group 3 compression has been picked, and should otherwise leave fax at its default. I'll use (size / 32) % 3, which probably covers off, normal and fine, and depends on higher bits of the size than the dither choice does. Because the harness builds options directly, it skips the parser's forcing of the fax resolution. I need to look at how nc_convert treats a fax page whose dpi was never set. The existing check that the output file's presence matches rc should then hold across all the new combinations.